Lookups of hull variants, prop types and ground textures by name each come in two forms: one that aborts with a fatal error on a miss and one that returns null. Names usually come from untrusted files, so a bad name should never abort. Only the null-returning lookups should remain, and an unused layer-with-data lookup on variants should be dropped.

In the variant source file, FindVariant wraps TryFindVariant and calls FatalError with "Failed to find variant: " plus the name when the lookup misses. SIM_UnitHull::FindVariant, SIM_PropTypeManager::Find and SIM_GroundTextureManager::Find follow the same pattern. The ground texture version falls back to the first texture with a data-problem warning, and it is fatal only when the catalogue is empty. Having two forms invites callers to pick the fatal one for names read from files. I am removing the fatal wrappers and keeping the Try forms instead of making them tolerant, so every caller has to deal with null explicitly. FindLayerWithData has no caller I rely on, so it goes too, along with its declaration. Dropping the ground texture fallback changes behaviour, so any remaining callers of that Find still need checking.

The header comments should now say the lookups return null on a miss. Tests that relied on the fatal messages should assert nullptr for "T1_c" instead. The prop tests should ASSERT_NE the pointer before dereferencing it, and the FindLayerWithData assertions should be removed.